A program that reads a game folder must never open a symbolic link, a pipe or a device. Today the file system can only report an entry's kind, and that answer may follow a link, so it says nothing about when the entry last changed. We need one query that reports what sits at a path itself, with links reported and not followed, plus its last-modified time. It must behave the same on every file system the contract tests cover.

The contract test file already checks the shared file-system behaviour for every implementation, such as syncFolder flushing only a folder that exists. I am adding one typed test that all implementations must pass. It writes "Copia.lmt", makes a "Backup" folder, and queries "COPIA.LMT" to check that the last name is matched without regard to case, as entryKind matches it. It then expects the file to be reported as File, not a symbolic link, with a modified time between two std::time readings taken around the write. I allow two seconds of slack on each side because FAT keeps times in two-second steps. Folder, missing file and file inside a missing folder must each come back as Folder or Missing.

Symbolic links, pipes and exact times are not portable across the implementations, so they are pinned in the POSIX-specific test, not here. The memory file system probably needs its own modified stamp, set from std::time, for the bounds to hold. The base class returns Unknown by default, so every implementation the contract runs over needs an override. I include <cstdint> and <ctime> for the time casts.